The side-by-side pattern view, in both its polar and Cartesian forms, draws from the global settings instead of from the view state it is given. It takes the radial floor, the horizontal cut (azimuth or horizontal) and whether beam ticks show from there. The view cannot be drawn with options that differ from the saved settings, and it is hard to test on its own. The view should take all of these from the state it is handed, for layout fitting as well as drawing. The Cartesian graph should also follow the log-scale choice.

Today the side-by-side layout code reaches into GetSettings() in several places. FitPolarInRooms and PolarReachesKeepClear read FRadialFloor into a local and pass it to ConfigureProbe. FittedCartesianRects, CartesianReachesKeepClear and FitCartesianInRoom each pass GetSettings().FRadialFloor straight to ConfigurePatternCartesianGraph. The drawing side does the same: DrawPolar and DrawCartesian take the floor from the settings, the azimuth-or-horizontal choice from FUseAzimuth and the beam-tick switch from FShowBeamTicks. AddBeamTicks even fetches FUseAzimuth by itself. So the object depends on a global, and its output depends on more than the fields set on it.

The fix is to give TSideBySidePatterns a View member of type TViewState and read RadialFloorDb, HCut and ShowBeamTicks from it. The horizontal-cut choice then goes in as a THCut argument, to MakeHorizontalSeries and to AddBeamTicks. I could thread the floor through as one more double, as ConfigureProbe already takes it. But the Cartesian setup also needs the log-scale choice, and the draw code needs the cut and tick options. Passing the whole view state to ConfigurePatternCartesianGraph keeps its signature stable as options grow. ConfigureProbe drops its floorDb parameter and reads View.RadialFloorDb itself, so the two polar fitting loops no longer compute a floor of their own. ConfigurePatternPolarGraph keeps its plain floor and log-scale arguments, since its callers can pass View.RadialFloorDb directly.

Consistency between fitting and drawing is the point. The fitting probes draw into a TTextBoundsDrawer to measure label boxes. If they used one floor and the final draw another, the measured labels would not match what gets drawn, and the fit could be wrong. Because both now read the same View, they agree by construction. Once the settings header is no longer needed, I drop the include.

One edge case is easy to miss. FittedPolarLayout builds a second TSideBySidePatterns called below and copies Drawer, LogScale and Bounds into it by hand. If I do not also copy View, that copy falls back to a default-built view state. Its probes would then measure with a different floor than the real drawing. So below.View = View has to be added there.

The Cartesian graph now gets its LogScale from view.LogScale, where before it set none. The polar side still uses the member LogScale on TSideBySidePatterns. Whoever fills in the view probably sets both from the same source, but that still needs a look to make sure the member and View.LogScale cannot drift apart. The callers that build TSideBySidePatterns must now set View. The sibling file with DrawPolar and DrawCartesian changes with this one, and any other users of MakeHorizontalSeries must switch from the bool to THCut.

A test should build the view with a radial floor different from whatever the settings hold. It should check that the Cartesian probe's Y minimum equals that floor and that its LogScale follows the view. For the polar fit, it should check that the layout found with a tight floor matches the labels later drawn. It should also cover the below-legend path, with a keep-clear rectangle that forces the below copy, to prove View is carried across. Another check is that HCut picks AzimuthCut and not HorizontalCut when set to Azimuth, and that beam ticks appear only when ShowBeamTicks is true.